The source-conversion dialog relies on the converter that ships next to the other programs, but nothing checks that the dialog really finds that installed converter and runs it on a real file. If the lookup or the run breaks, users with old sources only notice when conversion silently fails. We want an end-to-end check: the shipped converter is found, run, and produces the expected converted file while the original stays intact.

The existing tests around the dialog probably drive the conversion through scripted runners and prompts, so they pin the dialog's logic but never the real converter binary or the way it is located. I want one test that does exactly what the dialog does. It takes the build's binary directory from KOR_BIN_DIR, asks FindConverter for the converter there, and expects bin + "/ko2ka". It then runs ConvertSource with a real SpawnRunner, using CaseOption::ToUpper. The test build probably has to export KOR_BIN_DIR and make sure ko2ka is built first; that still needs a look.

The input should exercise the tricky parts of case conversion. The label and the mnemonics get upper-cased, but the quoted character '#'a'' and the comment "; keep 'me'" must come through unchanged. Leading indentation must be kept too. The test should pin several things. The outcome is Converted, and r.output is reported on failure. The status text is exactly what the dialog shows. The result goes to old_ka.src, and old.src is left as it was. The output also names the new file. Any failure prompt becomes a test failure through onFailure.